The names under which settings are stored (UTVEX, PortNumber, BaudRate, WindowLeft, ShowToolbar, DownloadFolder, PortName and the like) sit in every language's translation table. They are not translatable text, so they do not belong there. Translators see them as strings to translate, and every language file has to repeat them. They should be kept in one place that does not depend on the language.

Each language table in kRows (the French and the Portuguese ones among them) holds a block of rows, 61304 through 61590, with the note "Names of the stored settings (the same in every language, so that a change of language keeps them)". The values are identical in every language. Their only purpose is to give the settings code a key that does not change when the language changes. Putting them in a translation table turns a fixed identifier into something a translator could edit, and if one language ever drifted, that user's saved settings would silently stop loading.

I am taking these rows out of every language table, not just the two I have open. The keys should then live as fixed literals beside the settings code, but that code still needs a look. Every lookup of these IDs has to point to the fixed names, or it will come back empty. I also need to check whether anything else reads those IDs. A test should confirm that saving and reloading settings under different languages uses the same key names, and that each key string matches today's value exactly, so existing stored settings still load.